Several new messages in the parameter generator window, the device update window and the updater launcher have no entry in the default text table. This covers the DevEUI row, the random-digits and discard questions, the uplink rules that no longer fit, and the refused hex paste. On the update side it covers the progress window, the wait for an earlier updater, an updater that cannot be started or is missing, and missing firmware. Some launcher messages are hard-coded English, so they cannot be translated. Every one of these texts should come from the table, in its proper numbered block.

The defaults table pairs each entry number with its English text, grouped by window. TFParGen sits in the 9xx range, TFBoot in 1000–1099, and shared row operations and ping messages in 1100–1199. The launcher does not use the table for its own lines. It builds "%1, process %2" with QStringLiteral. It also assembles the "updater was not found" message as one literal with the searched paths joined into %1. The new progress window, the firmware check and the parameter generator additions need texts too, and none of them have entries yet.

I'll add each group at the end of its window's block, with a comment naming what the entries are for. TFParGen gets 990–999 right after 987. TFBoot gets 1045–1067 after 1037. The line that names the first uplink rule that does not fit goes into the shared block as 1140, after 1139. It is shared because it follows entry 30 and is used outside a single window. Keeping the blocks intact matters because translators and the reserved ranges (for example the serial and USB texts) rely on them.

The "updater was not found" message I'll split into a header (1062), one raw path per line, and a closing instruction (1063) whose %1 is the first folder. A translator should not have to carry a newline-joined path list inside one string. For the same reason, the reason an updater cannot start is built from its own texts: 1058 for a missing file, 1059 for a folder, 1060 for missing execute permission, 1061 otherwise. 1057 then wraps it as "The updater %1 cannot be started: %2". 1065 repeats the wording of 1138 ("Not an IPv4 address"), but I keep it as a separate entry. It belongs to the update window, and a translation may need to differ there.

Placeholder order needs care. In 1140, %4 (the payload size) appears before %3 (the bytes that fit). The numbering follows the caller's enum comment: %1 the rule number, %2 its Num. Byte, %3 what fits, %4 the payload size. QString::arg replaces the lowest-numbered placeholder first, so passing the values in that order fills the text correctly whatever its word order. 995 and 996 also take two arguments each, and 998 one. Long entries (991, 995, 1064, 1140) are split across adjacent u"" literals, so no stray spaces are lost at the joins. I'll check that each join keeps exactly one space.

Other code has to change with this. The launcher should look up 1055 and 1057–1063 through Txt. The run dialog's "Running %1" caption, seconds counter, verdicts, Close button and output caption should use 1045–1051 and 1056. The boot window needs 1064 for missing firmware and 1066/1067 where they are used. The parameter generator needs 990–999, and the payload-size check needs 1140. Those call sites, and the enum for 1140 next to SizeOutsideImage and CutValue, still need a look to confirm that each number matches its use.

Tests should pin exact texts and not substrings. An updater that cannot be started should produce exactly Txt(1057) filled with the updater path and Txt(1058). The run dialog's program line should read "Running " plus the program, or carry that full line as its tooltip when shortened. The missing-firmware cases should stop before the probe for both firmware options, including when a folder has the firmware's name, and should go ahead for configuration only. A table check that no number appears twice would also catch collisions among the new entries.